Screen readers find an unnamed control in every window toolbar: the button Qt shows when a toolbar's commands do not fit. It reads as a bare check box. It should be announced as "More Commands" on every toolbar, the screen toolbars and the navigation bar alike, so users know what it does.

Each QToolBar creates Qt's extension button as a direct child named "qt_toolbar_ext_button". Nothing in our code gives it an accessible name, so assistive tech presents it as a nameless check box. The fix is to find that button by object name among direct children and set its accessible name to "More Commands". The bar creates the button itself, so the name can be set right after construction, in the ScreenToolbar constructor. The navigation bar in NavigationStack is a plain QToolBar, not a ScreenToolbar. A single free function declared in the ScreenToolbar header serves both, instead of subclassing or copying the lookup. Looping over the matches, rather than assuming exactly one, also copes if the bar has no such button.

The test should walk the window's accessibility tree after pushing a note viewer, so the navigation toolbar shows. It should expect three toolbars, assert that no child of a toolbar has an empty name, and check each bar's extension button for the exact text "More Commands".